The processor exposes its playback status as a set of separate public atomics. Tests and the editor poll them one by one, so a reader can combine values from two different blocks. Parameters are named by repeated string literals, and transport requests are made by storing straight into a public member. I want the status read as one coherent value and parameter IDs named in one place. The thread-stress test should use the same access paths as everything else.

Today the stress test that edits at mouse rate while the audio thread plays stores directly into `h.processor.transportRequest`. It sets parameters by the literal strings "level", "monitor" and "midiInput". It polls `playing`, `following`, `localOverride`, `currentTempo`, `phrasePosition`, `inputKey` and `inputShift` as independent atomics. The header comment admits that those atomics are independent, so a reader may see values from two different blocks. The processor is moving those fields into one published playback status. Transport goes through a `requestTransport` call, and parameter IDs come from `tavro::parameters`. This test must follow, or it stops compiling. The other tests, such as the MIDI input playback ones, change the same way.

For the polling I call `playbackStatus()` once per field. That is not one snapshot, but the test only needs to exercise reads concurrently with the audio thread, and `polled` is `[[maybe_unused]]`. So repeated reads keep the stress without changing what is asserted. The existing torn-read count on the phrase stays as it is. Taking the parameter IDs from `level.id`, `monitor.id` and `midiInput.id` rather than strings means a renamed ID fails at compile time instead of silently hitting nothing. The stress test should still finish with zero torn reads, and it should run cleanly under a thread sanitizer.